The project's function names do not follow one convention. Some free functions in the flow library start with a capital letter, such as AddHeat, Stations, FromMach, StateAt, MachFromT0, ShortestText, GammaProblem and WriteHeat, while types also use capitals. That makes calls hard to tell apart from type names and clashes with the helpers that are already lower camel case. I want every public and internal function renamed to lower camel case across the library, the command-line writer, the fuzz targets and the tests. The behaviour must not change: the same results and the same messages, word for word.

Right now the heat-addition entry point is declared as AddHeat(double gama, double M1, double heat, HeatGiven given = HeatGiven::T0Ratio), and the absolute-value helper is Stations(...). Both sit next to types such as HeatResult, HeatStations and HeatGiven, which are also capitalised. A call like flow::Stations(r, ...) returning a flow::HeatStations reads as if it builds a type. Some helpers in the same code, such as refused, inlet, noExit, writeRow and columnsFor, are already lower camel case, so the style is mixed even within a single file. I am making functions lower camel case everywhere, which matches the helpers that already follow that style.

The rename is mechanical, but it crosses many files. In the heat header, AddHeat becomes addHeat and Stations becomes stations. In the implementation, the definition changes along with every call it makes: ShortestText, GammaProblem, BoundText, extended::StateAt, extended::MachFromT0 and extended::T0Limit all take a lowercase first letter. The table writer's WriteHeat and WriteTable change, and so does the fuzz target that calls AddHeat and extended::StateAt. In the relations tests, the constant allQuantities becomes kAllQuantities, so constants move to a k prefix at the same time. I will rename the declarations together with their callers so that no file is left calling an old name. A compiler error is the best guide to anything I miss, so I will build every target, including the fuzzers, and not just the test binary.

One option would be to keep the old capitalised names as thin forwarding wrappers for a while. I am not doing that. As far as I can tell, these functions are only used inside the project, and aliases would keep the inconsistency alive and double the surface to document. A clean rename lets the compiler confirm that every use has moved.

In this test file, the using-declaration at the top changes from flow::AddHeat to flow::addHeat. That way the many unqualified calls keep working once they are rewritten. HeatGiven stays as it is, because it is a type. The qualified calls to flow::Stations and flow::FromMach become flow::stations and flow::fromMach. In the relations tests there is a local solve wrapper whose only job is to forward to flow::Solve. It probably existed only to hide the capital letter, so it goes away, and its callers presumably call flow::solve directly. I still need to check that those callers compile against the new name.

Edge cases matter mainly for the messages. Strings such as "the duct chokes: at M1 = 0.3 and gamma = 1.4 at most q/(cp*T01) = 1.883 can be added; more heat changes the inlet flow" and "gamma must be above 1 and at most 1e6, not 0.9" come out of shortestText, boundText and gammaProblem. Renaming those functions must not touch their formatting, so the existing assertions on the exact text have to keep passing unchanged. The names in FormatResult and QuantityName also need a look against the new convention. FormatResult is still called under that name here, so whether it moves probably belongs with the rest of the formatting code.

No test should need to change in what it checks. CombustorExample, ExitStateMatchesHighPrecision, ChokingBoundFromBothSides, CoolingAndRefusals, AbsoluteValuesAtBothStations and ExitStateReproducesTheHeat should all assert exactly the same numbers and notes under the new names. If any of them fails after the rename, that means a call was redirected to the wrong function. It does not mean the convention is at fault.